The comment describing how devices get unplugged is unevenly wrapped: one line runs well past the width of the rest of the file's comments, and the lines after it are short. It should be rewrapped to a consistent width, with the wording left exactly as it is.

In the header comment, the paragraph about unplugging is unevenly wrapped. The line that ends "or that could not read a device's" is much longer than its neighbours, and the lines below it wrap early. The text itself is correct. It describes reader failure, a full list that no longer contains the device, the system's removal notice, and the `relecture_apres_perte_ms` delay. I only want to change where the lines break, so a later reader or reviewer doesn't mistake a formatting fix for a change in meaning.

I'll reflow the whole paragraph rather than split just the long line, because a partial fix would leave the ragged lines that follow it. I need to keep `relecture_apres_perte_ms` on one line so searches still find it, and keep every sentence word for word. This has no effect on behaviour, so there is nothing for a test to pin. The include order in the other file also needs sorting (`<iterator>` after `<functional>`). A clean build should be enough to confirm both changes.